The documented rule for folder wallpapers is too vague. It says only that non-pictures are skipped. It does not say which entries count as pictures, or what happens with hidden files, links, huge files, unreadable files, or folders holding very many entries. Every screen, the greeter and every process have to pick the same file, so this selection must be precise and predictable.

The comment on the folder wallpaper currently says the pictures are the folder's files sorted by name, with non-pictures skipped. The index is seconds since the epoch divided by WallPaperInterval, modulo the count. "Skipped" hides how a picture is recognised. If recognising one means opening and decoding each file, that is slow and may differ between callers. It also leaves open what happens with hidden entries, symlinks, other users' files in a folder others can write to, oversized files, and huge folders. I am writing down a rule that is decided from name and status alone. An entry counts if it has a Qt-readable suffix, is not hidden, is a regular file readable by the caller, and is at most 128 MiB. In a folder others can write to, links and files owned by another user do not count. When a folder holds more than 10,000 pictures, the rule keeps the 10,000 with the lowest inode numbers and warns. Going by inode keeps the set stable as files are added.

The implementation has to match this, and that still needs checking. The watcher must also watch a wallpaper folder's pictures, so I have to confirm that. One test should pin down that a newly added picture which sorts first is shown immediately, before any interval boundary.